Typed code lines that already end in ';' come out with a second ';' whenever the design editor joins lines into command text. "End design", "import command" and closing a group design all do this, and the group's own trailing ';' gets doubled too. The stray empty statement then stands as a lone ';' line in the batch interface editor and ends up in the C code. A line should get exactly one terminating ';'. A ';' inside a quoted string, including one after an escaped quote, must not count as an ending. The "convert to C code" text should follow the same rule.

Every joining path in this file adds ';' unconditionally. JoinEachWithSemicolon and EndDesignText append Unbracketed(line) and then push ';'. ImportText pushes ';' after concatenating the trimmed edit lines. EndGroupDesign builds before + head + ";". A group line unbracketed already ends in "SXY(0,0);", so it becomes "SXY(0,0);;". The group head is "SXY(10,20);", so it gets doubled in the same way. Any statement the user typed with its ';', or a default statement that carries one, gets the same treatment. The result is an empty statement that LayoutPage probably renders as a line holding only ';'.

I want one predicate that asks whether the text's last non-blank byte is a ';' outside a string. It should use the same quote rule as SplitStatements: a quote opens a string, and a later quote closes it unless the byte before it is a backslash. Then I need a small helper that appends a line and adds ';' only when that predicate says no. I'll route every join through it: JoinEachWithSemicolon, EndDesignText, ImportText's final check, and the head in EndGroupDesign. The same helper gives the "convert to C code" text: lines joined by CR LF, each terminated once, and groups keep their brackets. A bracketed group ends in ']', so it still gets its ';'.

I could strip trailing ';' from lines on load, or filter lone ';' lines after layout. Stripping would change what the user typed and what LoadCodeLines round-trips. Filtering after layout hides the problem in one view but still lets ";;" reach the C code. Checking at the join is the narrowest fix. The scan only has to look at ';', '\'', '\\' and bytes up to blank. GBK trail bytes are 0x40 and above, so they can never be mistaken for ';' or a quote.

Edge cases the tests should pin down:
- trailing blanks after the ';' ("BOX(0,0,9,9,1) ; " stays as is);
- a ';' inside an open string ("DS16(0,0,'a;" still gets one);
- a ';' after "\'" inside a string;
- a bracketed group, for both end design and convert;
- ImportText with lines that already end in ';';
- a LayoutPage check that no lone ';' line appears.

The expectations for d.after in the group test and the group case in EndDesignText lose their doubled ';'.